Every caller that catches a runtime error repeats the same ErrorTrap ritual: Run, SetHandled, inspect Held, then Rethrow or Close. This is easy to get wrong, for example by forgetting Close or calling it twice. Viewer::SetFullScreen should instead state its policy plainly: a cancellation still propagates, and any other host failure is quietly ignored.

Today SetFullScreen builds a runtime::ErrorTrap around the RunOnMainStack call. The body sets the container's full-screen state and focuses the page view when going full screen. If Run fails, the code rethrows when the held error is kCancelled. Otherwise it marks the error handled and closes the trap. The whole decision is one condition, but it is buried in trap bookkeeping. The same shape is being moved to runtime::TryCatch in other places, including SetLayoutMode, Guarded, search and open. So I use the same form here: a body lambda, plus a handler that takes the ErrorRecord and returns whether to pass the error on. PassOnIf over IsRuntime(kCancelled) says it in one line.

The early return when nothing changes or there is no mainContainer stays as it is. The comment moves above the call. A test should check two things. A cancelled error from the host must still escape SetFullScreen. Any other host error must be swallowed, leaving fullScreen already updated and the windows untouched.